The benchmark program measures how fast a large folder lists, how quickly the first screen of camera photos gets thumbnails, how long refining them takes, and peak memory. It says nothing about a folder that changes while it is shown. Now that folder listings run off the user-interface thread, I want a figure that shows whether a 10,000-file folder stays responsive under a burst of copies, renames and removals. It should also report how soon the final folder appears. A switch should run the old on-thread read for comparison, and another should run only this case.

Today the bench program makes its folders in the per-user cache folder and runs two parts: ListingBench and PhotoBench. They print one line per figure, then the load average. Nothing in it exercises the folder monitor. Yet the case users feel is a large folder on screen while files arrive or vanish. There, either the event loop stalls during re-reads, or the browser never catches up with the last change. I add a fifth figure for that and leave the first four as they are.

The setup follows the real program as closely as a headless run allows. I fill a folder with 10,000 small ".JPG" files, then open it in a CThumbsBrowser. I give it a CThumbsBuilderThreads that is stopped at once, so thumbnail work does not blur the timing. I start the folder monitor and watch the folder. The monitor does not call the browser directly. It posts a command to the main window through IBrowserHost. So I install a small host that turns CFolderMonitor::kCommandReadFolder into a queued call on the application object, and it also accepts command 32788. I keep that second id because the monitor probably posts it as well, though its meaning is unclear. The queued call invokes either RequestReadFolder, which is the listing off the thread, or ReadFolder when "--sync" is given. That way the same bench shows the before and after. "--changing" skips the first two benches, and "--sync" implies it.

Next I measure the stall and the catch-up. A precise QTimer firing every millisecond restarts a QElapsedTimer. The longest interval between firings is the longest pause of event handling. A separate thread writes 300 new files, renames 150 originals and removes another 150, then stamps lastChange. The loop pumps processEvents for 4000 ms, and beforehand it runs 1500 ms so the watch's first notice and its read settle. After that I reset the re-read count. onItemsChanged records the time of the last take and counts takes. The report gives the time from lastChange to lastTake and the number of re-reads. If there were no re-read, lastTake would be stale and the delay figure meaningless, but the count makes that visible.

For correctness I do not trust the timing alone. After joining the changer, I list the folder with directory_iterator and compare the sorted result with the sorted browser.Paths(), printing "yes" or "NO". A browser that reads fast but misses the last rename would otherwise look good. lastChange is written on the changer thread and read only after join, so there is no race on it.

There are teardown details. I clear onItemsChanged and the host's browser pointer before the browser goes out of scope, so a late queued call finds nothing to act on. Then I reset the browser host to null. The bench uses std::max, std::sort and strcmp, which brings in the matching headers, plus QElapsedTimer, QTimer, BrowserHost.h and CFolderMonitor.h. Figures vary with the machine, as the trailing load-average line already warns.

This bench only reports numbers; it does not assert anything. Pass or fail belongs in tests. The main-window test that goes with this work pins down that a burst of changes in the shown folder is read once, and that the details list follows the browser's items after reads. Here I expect the off-thread mode to show a short longest pause and a final folder marked "yes". The sync mode should show the pause that motivated the change.